Three places register a window class by hand: the main window, the About box and the child container. Each repeats the same setup. The about box and the container check first whether the class already exists. The main window registers unconditionally every time it is constructed. I want one shared way to register a class only if it is missing, so the three sites behave the same and cannot drift apart.

The frmMain constructor fills a WNDCLASSEXW with WindowProc, the arrow cursor, a white stock brush, the IDI_SHIELD icon and kMainClass, then calls RegisterClassExW without checking anything. When a second main window is built in the same process, as the UI tests do when they open it repeatedly, that call fails because the class already exists, and the failure is ignored. ShowAboutBox and CreateContainer guard with GetClassInfoExW and re-zero the struct before registering, so the only differences between the three sites are the class name, the procedure, the brush and the icon. I'll move that guarded sequence into a widgets helper taking name, procedure, background and icon, with the icon probably defaulting to null so the About box can omit it. It returns whether the class is available.

The container passes a null brush, which matches its old zero-initialised field. The main window keeps its white brush and shield icon. Its instance local is probably still needed for CreateWindowExW, which needs a check. A test should confirm that opening the main window several times in one process still creates it correctly.